The help for `measure --alarm-above` refers to a RATE that appears nowhere on screen, and its value shows an untranslated floating-point type name instead of the NUMBER/ЧИСЛО used for other numeric options. The text and placeholder should match in both languages, and the accepted upper limit should be 100000 uSv/h.

Right now `--alarm-above` is described as a rise "to RATE uSv/h" (Russian "до RATE мкЗв/ч"). The value type CLI11 reports for this double option probably starts with FLOAT, and `TranslateTypes` only renames TEXT and INT types. So the help shows a raw float type name, and "RATE" points at nothing. I want the description to name the placeholder the user actually sees. Renaming every float option to something rate-specific would be wrong for other float options. So I am widening `TranslateTypes` to map FLOAT to ЧИСЛО/NUMBER, the same as INT, and changing the description to say ЧИСЛО and NUMBER. The comment above that function has to list FLOAT too.

I am also setting the `DecimalNumber` ceiling to 100000 instead of 1e6, so the option accepts values up to 100000. I still need to check how `DecimalNumber` describes its bounds in help and error messages. A test should check that the help for this option shows NUMBER in English and ЧИСЛО in Russian. It should also check that 100000 is accepted, a larger value is rejected, and 0 is still accepted.